The impedance analysis run does nothing at the moment: choosing it gives an empty report. Users need it to tabulate the coupled pair at the spot frequency. For each step over a range of strip width W at a fixed spacing S, or over a range of S at a fixed W, the table should list Zo, Zoe, Zoo, midband coupling, even and odd effective permittivity, and even and odd loss in dB per inch. The header, column layout and numeric formats must match the rest of the report. If the models flag a point as out of range, the run should stop with the usual accuracy report.

Today run_impedance is an empty function taking State and Report. Option dispatch reaches it and nothing is written, so the impedance selection produces no table at all. The neighbouring runs, frequency and sensitivity, are being filled in the same way. Each one writes a fixed header from the design, picks a table layout from an option digit, and loops over a swept quantity. This one should follow the same shape so the report stays uniform.

The sweep is chosen by d.iop1. When it is 2, S varies and W is held. Otherwise W varies and S is held. Before the loop I print the shared header with Er, H, T, H2, RES, the option pair iop.iop1 and SR. Then I print the matching table header. It shows the fixed dimension, its ratio to H, and rec.lcfa1.fo twice, once for the impedance frequency and once for the effective-Er frequency. The step count comes from step_count over the chosen min/max/step, and the loop runs ii from 0 to istep inclusive, with sweep_point giving each value. I keep the loop index and intermediates in st.work rather than locals. Later code, and accuracy_report in particular, reads from State, so wk.f, wk.s, wk.w and the flags need to hold the current point.

Each point runs the model chain in a fixed order. lcwta gives the effective even and odd widths for thickness. mscuppv gives the static effective permittivities. ms1imp gives the static Zoe and Zoo and may set iflag. lceff and lcdis give the dispersive permittivities and impedances at fo. If iflag is nonzero after lcdis, I set wk.f to fo, call accuracy_report, and return. That stops the table rather than printing a row built on doubtful numbers, which matches what the other runs do on an accuracy failure. Otherwise sl1zo with itemp = 2 turns lcdis1.zoef/zoof into the coupler Zo and the coupling kof. ms1los then gives the conductor and dielectric losses, and add_radiation_loss adds the radiation part.

I could have written two separate loops, one per sweep direction. I chose one loop with a range_of_s flag because everything except the swept variable and the first two columns is the same. Two loops would double the model chain and let the copies drift apart. The row format is also shared: x and x/H come first and the rest of the columns are identical. Losses come back as negative attenuation, so I negate ate and ato to print positive dB per inch.

There are a few edge cases. The table header's W/H or S/H uses the fixed dimension before the loop starts, so wk.wh or wk.sh must be set there. Inside the loop, the ratio for the swept dimension is computed as (1/h)·x, which keeps the arithmetic in the same form as the other runs. A zero or negative step is handled by step_count, which probably needs a look to confirm. If the first point flags, the report holds only the headers and the accuracy message, and that is intended.

A test should pin down three things. First, the exact header and table text for both sweep directions. Second, a row's formatted columns for a known substrate against reference values. Third, that the row count is istep + 1. Another case should force iflag at some point and check that rows stop there and the accuracy report follows with f equal to fo.